TolvanSMTP cannot log in to a mail server. It always opens the session with HELO and sends mail without authentication, so servers that require an account turn the mail away. When a user name is set, the component should authenticate after the greeting. That means discovering what the server offers, logging in, and still working with old servers that only understand HELO. A session with no user name should behave exactly as it does today. Passwords and tokens held by the component should not linger in memory once they are no longer needed.

At the moment Connect reads the 220 greeting, sends "HELO " plus the local host name, or "Unknown Host" when that name is empty, and checks for a 2xx reply. On any other reply it closes the socket, raises InvalidResponse with the reply text and returns HeloRefused. HELO gets no list of extensions back, so the code has nothing to go on for an AUTH step. Logging in needs EHLO and the parsed list of mechanisms it returns.

I'll move the introduction into its own introduce step that fills an smtp::Extensions. Connect then calls authenticate(offered) only when userName is set, and returns Ok otherwise. I'm keeping the plain HELO path for sessions without a user name, because then no extension is wanted and existing sessions stay byte-for-byte the same. With a user name I send EHLO first. A 2xx reply is parsed with smtp::ParseEhloReply. If the reply is 500 or 502, the server probably doesn't know EHLO (RFC 5321 4.1.4), so I fall back to HELO. Any other refusal of EHLO goes to the same close, raise and HeloRefused path as before. A server that drops to HELO offers no extensions, so authenticate gets an empty set and has to report that itself. That needs a look in authenticate.

The reply table kReplySteps grows from four to six entries. I'm adding 334 (an auth challenge) and 235 (auth success) after the existing ones, so the indices CheckReply already uses for 220, 250, 354 and 221 keep their positions. Putting the new codes anywhere else would shift those indices silently. Each new entry uses nullptr as its mismatch text, meaning the reply itself is the message.

Secrets need care. Impl now holds password and oauth2Token, and its destructor wipes both with socket::WipeText. WipeText writes zeros through a volatile pointer so the compiler can't drop the fill, then clears the string. Dialogue::command, when a shown substitute is given, also wipes its own copy of the line and the Variant's copy once senddta returns. The Variant case needs a const_cast. It's acceptable only because that Variant is local and owned by the command. The smtp_impl header needs the destructor, introduce, authenticate and the two secret members declared, and the file now includes socket/dialogue.h for WipeText.

Tests should cover these cases. With no user name, the session sends HELO and never EHLO. With a user name and a 250 reply to EHLO, the parsed extensions reach authenticate. A 500 or 502 reply to EHLO leads to HELO being sent. A 4xx or other refusal of EHLO returns HeloRefused with the socket closed and the event raised. A HELO refusal after fallback does the same. The trace of an AUTH command shows the substitute and not the secret. After a secret command is sent, the strings passed in come back unchanged.